The port-speed strings ("9600,N,8,1" and "19200,N,8,1") are written out in more than one form, and the "ORVA"/"StartUP" settings application and section names are repeated at every read and save of the program's own keys. This duplication makes it easy for the two forms or the settings calls to drift apart. The goal is one place for each of these, with no change to the speeds chosen or the keys stored.

Right now Form2 keeps its own kSettings9600 and kSettings19200 constants and picks between them in both applyBaudCode and Command1_Click. Form1::Form_Load has its own literal copies of the same strings. Every save or read of ComPort, BaudRate or ADRESS builds the application and section names from SettingsStore::kApplication and kStartUp by hand. The mapping is the same everywhere: code 96 means 9600, and anything else means 19200, with BaudCode then forced to 192 in applyBaudCode and Form_Load. I want a single mapping on MSComm, settingsFor(BaudCode), and a pair of SettingsStore helpers, readStartUp and saveStartUp, that fix the application and section. I put the mapping on MSComm rather than in a shared anonymous namespace because the serial class already owns the settings format and deviceForPort.

The ordering needs care. In applyBaudCode and Form_Load, I call settingsFor before BaudCode is forced to 192. The mapping therefore has to send every value other than 96 to 19200, not only 192, or stray stored values would change behaviour. The option buttons and the 192 normalization stay where they are. The wired() check and Form1's storeText should switch to readStartUp too, so no caller builds those names by hand. A test should check that settingsFor(96) gives "9600,N,8,1", and that 192, 0 and an odd value all give "19200,N,8,1". It should also check that saveStartUp followed by readStartUp round-trips a key under ORVA/StartUP, and that readStartUp returns the default when the key is missing.